The editor has no undo and never warns before an edited port is replaced or the window closes, so work is lost silently. It should ask whether to save, discard or cancel when there are unsaved changes. The open dialog should also be able to start in a chosen folder, for example the last one used.

Every dialog goes through the Prompts seam so that tests can answer them. Today QtPrompts::openFile always passes an empty QString as the start directory to QFileDialog::getOpenFileName, and there is no call that asks about unsaved changes. So I add an optional startDirectory to openFile, defaulting to empty so the dialog picks its own folder and existing callers stay unchanged. I also add an unsavedChanges prompt that returns Save, Discard or Cancel. The window needs three answers, not yes or no, so the existing question() does not fit.

In the real implementation I build a QMessageBox with Save, Discard and Cancel. Cancel is both the default and the escape button, so pressing Enter or closing the box never throws work away. I run it through runBox like the other boxes and map anything unexpected to Cancel. FakePrompts has to implement both changes. It should record the start directory it was given, and its queued answers fall back to Discard once the queue is empty. Tests should check that Cancel keeps the port, that Save saves it first, and that the dialog receives the directory it was passed.